The header comment of the data dictionary still describes the old Load() and a free-standing FindField(). The API now loads one data file's section into a layout object and answers lookups from it, so the comment should name and explain that shape correctly for readers.

Today the top-of-file comment says Load() reads one data file's section and that FindField() answers from it. The loading and lookup have probably moved onto a layout object: LoadFieldLayout() fills a FieldLayout, and FindField() becomes a member of FieldLayout. I want the comment to say that. I still need to check the declarations further down the header to be sure these names match. Left alone, the comment points readers at names that no longer describe the interface.

The meaning stays the same. The section holds the fields in record order with their offsets, the record length, and the names offered for export, which are the listed fields followed by the five pseudo-fields. FindField() still behaves like a scan from the section start: it returns the first name match, with the offset the preceding records give it. So I only reword and rewrap the prose. The record size and file name stay as they are, and no behaviour changes, so no test is needed for a comment.